A document moved into a pane has no menu on its title bar: a right click there does nothing useful, and the only way back to the tabs is through the main menus. The pane's title bar should offer Tab, to put the document back among the tabs, and Close, which asks the usual save question first. The shortcut pane's title bar should offer Close, which acts like switching Shortcut Panel off. A tab's right-click menu should make that tab's document the active one. It should also offer that document's commands, including Send, Update Collection and Play, and run them on that document.

The frame's document panes today are a QDockWidget subclass that only turns a close into a close request for the document. Nothing handles a right click on the title bar, so the pane gives the user no way to dock the document back or close it from there. I am generalising that class into a pane that takes a title-menu callback and an optional close callback. A right click inside the pane's content is ignored, because the document window inside has its own menu. Only a click above the content counts as the title bar. Document panes get Tab and Close, and the shortcut pane gets Close. The tab menu layout also gains Send, Update Collection and Play. This file is the test side of that work.

To test it, I need to drive a real right click and pick an entry from whatever menu appears. The two menus open differently. The pane menus run with exec(), so sending the QContextMenuEvent blocks inside a nested loop until the menu closes. The tab menu uses popup(), so sendEvent returns while the menu is still open. A helper that handles both arms a WhenShown watch before sending the event. The watch looks for QApplication::activePopupWidget() as a QMenu, records every non-separator entry's text (dropping the key part after a tab), and clicks the matching entry at the centre of its action geometry. During exec() the watch fires inside the nested loop. After popup() I wait up to 5000 ms for the opened flag. Then I stop the watch through a QPointer, in case it has already gone, and call Settle(), because the pane menu carries out its choice only after the menu has gone.

If the wanted entry is missing or greyed, the helper closes the menu without choosing anything rather than clicking a dead spot. It returns the list it saw, which is empty if no menu showed at all, so a failing test says what was there. Entry matching strips the '&' from each entry's text, but the returned list keeps the '&', so the expectations spell out accelerators like "&Tab". For a pane, the click point is the middle of its width and halfway down to the top of its widget's geometry, with a minimum of 1. That puts the click in the title bar, not on the content the pane deliberately ignores.

The pane test makes March dockable and checks that the menu shows exactly Tab and Close. It chooses Tab and then checks that the document is out of the pane, that there are three tabs again, and that March is active. It docks March again, marks it modified, and answers Cancel: the document count stays at 3 and March stays in its pane. It then answers No: the count drops to 2 and no frames remain in panes. UnscriptedCount must be zero, so exactly the queued save questions were asked. Finally, the shortcut pane's menu should show only Close. Choosing it hides the pane and unchecks Shortcut Panel, which pins that its close goes through the normal QDockWidget close and not a document close.

The tab test right-clicks tab 0 while March is active. It checks that every expected entry is shown, including the new Send, Update Collection and Play. It also checks that Reel becomes the active document. It chooses Save As... and then checks that the proposed save name contains "Reel". That makes sure the command acted on the clicked tab's document, not on the one that was active before.

These tests need the main window shown and active, hence ShowActiveMainWindow, and I add the includes for QTimer, QPointer, QMenu, QContextMenuEvent, QTabBar and algorithm. The tab group is found as the QTabWidget child of the documents area. That is probably stable, but it is worth a look if a group layout changes.